Animated pictures (movies) are drawn by copying each frame into an image every time the picture repaints, even though the movie already holds the frame ready to draw. Each repaint of an animation therefore does a conversion it does not need. Animated pictures should be painted straight from the frame the movie already holds, with the same result at native and scaled sizes.

Today `Movie::paint` asks `movie_` for `currentImage()` and hands it to `DrawScaled`. `DrawScaled` accepts only a `QImage`. When the image is already the shown size, it draws just `area` at its own position. Otherwise it turns on `SmoothPixmapTransform` and maps `area` back to a source rectangle through `SourceRect`. As far as I understand, `QMovie` keeps its current frame as a pixmap, so `currentImage()` probably converts that pixmap to an image on every paint. An animation repaints often, so that cost comes back on every frame. Asking for `currentPixmap()` instead avoids the conversion, but then `DrawScaled` has to accept a pixmap too.

I don't want a second copy of the function or a pixmap-to-image conversion at the call site. So I'll make `DrawScaled` a template over the pixel type and use `if constexpr` on `std::is_same_v` to choose `drawImage` or `drawPixmap`. That keeps the single decision about same size versus scaled, and the source-rectangle maths, in one place. It needs `<QPixmap>` and `<type_traits>` included. Other callers probably still pass `QImage`, and their behaviour must not change. The null-frame check in `Movie::paint` stays as it is, on the pixmap. A test should paint a movie frame both at its own size and scaled, for a partial `area`, and compare pixels with what the image path produced.